Compressed source values (the second encoding) are unpacked without any size limit. A short packed stream can expand to many megabytes, and the size it announces up front is not held to. Decoding should refuse a value that announces more than a maximum the caller gives, and should stop as soon as the output grows past the announced size. Both cases need clear error messages, so a bad value fails early instead of filling memory.

Today the decoder takes only the data and the encoding, so a caller has no way to pass a limit. For a packed value it probably unpacks the whole stream in one go, which means a four-byte header claiming 1 KiB over 16 MiB of data still expands in full. I want an optional maximum as a third argument, so the existing two-argument calls keep working. The attachment writer can then pass its MaxValueSize() and wrap any failure with the field and source name. I will check the big-endian header first and reject it if it is above the maximum. After that I will inflate in pieces, stopping once the output exceeds the announced size, rather than trusting the header or inflating everything and checking afterwards.

The edge cases are a value exactly at the limit, which must pass, and a header that lies low. The test pins down the exact text of both messages. It uses one stream that announces 1024 bytes but holds 16 MiB, and one honest 2048-byte stream against a maximum of 1024. It also checks that 1024 bytes decode correctly when the maximum is 1024.